Every modal dialog class declares its own static ModalHook, the callback tests use to drive the dialog once it is shown. This repeats the same declaration, and probably the same definition, in each dialog. The goal is one shared mechanism that all dialogs use, so each one stops carrying its own copy.

Today TfrmDataDlg and a dozen other dialogs (TfrmForm, TfrmName, TfrmDynamic, TfrmSu, TfrmUser, TfrmOptions and more) each declare a static std::function<void(Tfrm… &)> ModalHook. The only difference between these declarations is the class named in the signature. The comments on them even disagree: some say "shown modally", others just "shown", and some have no comment. That is exactly the pattern a CRTP base solves. So I make each dialog also inherit TModalHook<Derived>, which supplies a static ModalHook typed to the derived class, and drop the per-class members. A non-template member on TfrmDialog would lose the concrete type, and every test would have to cast.

Because the name stays ModalHook and the signature still takes the concrete class, Execute code that calls it and tests that assign it should keep compiling unchanged. The out-of-line definitions of each ModalHook in the .cpp files have to go, or the compile breaks. I still need to check that TModalHook is declared where TfrmDialog is included. A test should set TfrmDataDlg::ModalHook, run Execute, and confirm the hook receives the live dialog. It should also confirm that two classes' hooks stay independent.